The place finder misses German names written without umlauts ("Muenchen", "Koeln"), which is common in ASCII-only text and addresses. It also misses Chinese and Japanese country names ("匈牙利", "ドイツ") inside running text with no spaces. Both should be found as places, so such documents get tagged correctly.

Names are stored today under their written form, so a name only matches when the text spells it the same way. An umlaut written as "ae", "oe" or "ue" does not match. For Chinese and Japanese runs, the class already keeps m_cityStems and m_longestCityStem, which let it find large cities inside a run of characters. Country names have no such table, so a country glued to the surrounding characters is never seen. I mirror the city approach. A hash of country names in those scripts, m_runCountries, plus the longest length, m_longestRunCountry, bounds how far ahead I look. A helper, runCountryAt, returns the length of the country name that starts at a position, or 0 when there is none. It takes the same "around" pair that citiesInRun uses, so both treat the run's neighbouring letters the same way.

For the umlauts, I add a separate public step, addUmlautFreeSpellings, rather than expanding spellings while names load. It only covers the names known when it is called, so the loader probably has to call it after all the lists are added; that call site still needs checking. Tests should cover:
- "Muenchen" and "Koeln" found as places;
- a country found in the middle of a Chinese sentence and a Japanese one;
- a longer name winning over a shorter prefix.